The Qt grid ignores print and print-preview requests, and its delimited export builds the whole file in memory before writing it. Users need real printing, a preview window and PDF output whose pages match the headless grid. Export should stream large tables while keeping today's guarantee that the target file is replaced in one step or left untouched.

Today WriteFileAtomically does everything inline, and it only accepts the complete content as one string. It fails on an empty path. Otherwise it opens a temp file named after the path plus ".tmp" and the pid, then writes, flushes, fsyncs and closes it. It renames the temp file over the target only if every step succeeded. On any failure after the path check it raises the German "konnte nicht geschrieben werden" message, first removing the temp file if writing or renaming failed. That suits small settings files, but the reworked Qt export should write row by row rather than collect one big string. So I am moving this logic into an incremental writer in host/atomic_file.h, with AtomicFileWriter taking Write calls and a final Commit. WriteFileAtomically becomes a thin wrapper around it, so there is one implementation of the temp, fsync and rename sequence rather than two that could drift apart.

The writer has to keep the existing behaviour: the empty-path check, the same German messages, and no leftover temp file on failure. It should also discard the temp file when it is destroyed without Commit, for example when an exception is thrown partway through an export. Callers of WriteFileAtomically stay as they are. Tests should check that the content arrives intact and that a failed write leaves the original file unchanged with no temp file beside it. They should also check that an uncommitted writer leaves nothing behind and that the error text is unchanged.